The attitude indicator's tests repeat a lot that is not specific to this gauge. They carry their own fixture plumbing (module reset, a session, setting the units mode before each frame). They also re-check drawing order, sphere records, which face each units mode shows, tooltips, which areas take clicks and the exact key events the knob sends. Shared table-driven tests already cover those things for every gauge. The file should hold only the attitude indicator's own behaviour, so that a change to a face, tooltip or click needs editing in one place rather than two.

Today `AttitudeTest` derives straight from `::testing::Test`. It calls `reset_linked_module_state()` in both `SetUp` and `TearDown`, owns a `bench::session` built on `linked_module()`, and its `frame(units)` writes `units_mode`, runs one frame and returns the readings. Other gauge tests set up the same way. The shared `panel_test` base in the test support code is meant to own this, so I'll derive from `testing_support::panel_test`, keep `attitude` placed on the inherited `panel`, and have `frame` forward to `panel_test::frame(attitude, units)`. The base is built before the derived members, so `panel` exists by the time `attitude` is placed.

Most of the file repeats what the shared tables check row by row. That covers the resource ids and depths of the nine elements, the spheres' position, offset, texture scale and failure records, and which sphere and ring image each units mode shows. It also covers the swap on the next frame, the tooltips with their host ids, the absence of a tooltip outside the areas, and the knob as the only clickable area with the left button. Keeping them here means two places to update whenever a face or area changes. I'm dropping them, along with the flag test that read `source_var.id`: its states are still driven through the flag cases that stay. Once those go, `bezel`, `overlay` and `ring` have no users, so they go too. The top comment should say the file now holds only the gauge's own rules and point to the tables.

The knob is where I have to be careful not to lose anything. The parameterised `AttitudeKnobHalf` checked the exact key event (66319 for the lower half, 66318 for the upper) and then the bar's shift and the knob's angle. Which event goes with which half belongs with the other click rows, so I'll point the knob comment at the clicks test. What stays here is the attitude-specific part: the simulated aircraft steps the bars position, and the bar and knob follow on the next frame. I'll fold the two halves into one loop over pairs, which needs `<utility>`.

Doing both halves in one fixture changes the expected values, because the bars position carries over from one click to the next. The lower half takes it from zero to -10, and the upper half then brings it back to 0, not to +10 as the separate cases had it. So the pairs are (lower, -10.0) and (upper, 0.0). For each one the test asserts the click lands, `bars()` equals the value to within four units in the last place, and after a frame the bar's `shift_y` is `bars * -0.14` and the knob's angle is `-90 + bars * 180 / 400`. At zero that still checks the neutral angle of -90, which the old cases never reached after a click.

The pitch, flag state, slip ball, repeat-while-held and held-past-the-stop tests stay as they are. They go through `frame`, `reading` and `set` just as before, and only the fixture under them changes.

Related files need the same treatment. The sound slot and sound engine tests can move onto `module_state_test` and stop holding their own `sound_recorder`, which the base probably owns now. The parameter test's separate window-name suite becomes rows in its click table. The registration plate's fixed-field and no-mouse-area checks belong to the shared tables. After the edit I want the knob loop to pin the accumulated bars value and the bar and knob following it, and to leave event identity to the clicks table.